Brotli compression and decompression are written out by hand in several places: the LAN test fixture, the asset packer, the asset table tests, the benchmark server and the asset table's decoder. Each copy makes its own choice of quality, mode and error handling. I want these to go through one shared compression helper so the behaviour is consistent, the code is easier to maintain, and fewer units touch the raw Brotli API.

In this test fixture, AssetsFactices's constructor compresses each file by calling BrotliEncoderCompress directly. It sizes an output string from BrotliEncoderMaxCompressedSize plus 16 and uses default quality and window with generic mode. It throws a runtime_error when compression fails, then trims the string to the real size. The same boilerplate appears elsewhere with different settings: maximum quality in the packer, quality 5 in the table tests, text mode in the benchmark. The table's own decoder loop repeats the pattern on the decoding side. The fix is to move this into one shared compression module and have every caller use compresserBrotli, or decompresserBrotli for reading.

Here the helper returns a std::string, which matches compresses_, so the existing reinterpret_cast into entrees_ stays the same. The packer probably relies on the helper throwing runtime_error on failure, since it now catches that. The fixture no longer throws its own error and just lets the helper's exception pass through. Tests should confirm that served assets still decode to the original content.